The tests that check exact results at edges and special values (zero, subnormals, huge values, infinities, NaN) each declare their own small input/expected struct, fill a table with it, and repeat the same loop asserting exact equality while printing the input on failure. The bounded sine and arctangent tests are already copies of each other in this respect, and every further function would add another copy. I want one shared way to write such a table, so that each test only lists its function and its cases. The checked values, and what a failure reports, must not change.

Right now both `BoundedSine.EdgesAndSpecialValues` and `Arctangent.EdgesAndSpecialValues` declare a local `struct Case { float x, expected; }`, build a `const Case cases[]`, and run `EXPECT_EQ (fn (c.x), c.expected) << c.x` over it. Only the function called and the table contents differ. The copying is small, but it is exactly what will be repeated when the next function gets an edge table, so I want it in one place before that happens.

I plan to move the struct to file scope and add a function template that takes a callable and an `std::initializer_list` of that struct, and runs the same loop. The callable's type is the only template parameter. The list's type is fixed, so the caller can pass a plain nested brace list and each inner pair converts to the struct. If the case type were deduced as well, a braced list would not deduce, and callers would have to name the type. That means the file needs `<initializer_list>`.

At the call sites I wrap each function in a lambda, `[] (float x) { return fastmath::boundedSine (x); }`, instead of passing `fastmath::boundedSine` directly. I have not checked whether these functions are overloaded, templated or otherwise awkward to take by name. The lambda works in every one of those cases and makes clear that the argument is a float. A value-parameterised gtest suite would also remove the loop, but it adds fixture classes and instantiation macros for what are only literal tables. A plain helper keeps each table inside the test it belongs to, next to the comment explaining the held-at-the-end behaviour of the bounded sine.

Some cases cannot go through an exact-equality table, and they stay as separate assertions after the call. `EXPECT_EQ` treats -0 and +0 as equal, so the bounded sine's -0 check and the arctangent's `std::signbit` check on `-0.0f` stay as they are. NaN never compares equal, so the arctangent's NaN result stays an `std::isnan` check outside the table. The bounded sine's `{nan, 1.0f}` entry can stay in the table, because its expected result is an ordinary number. The table in the helper must therefore never hold a case whose expected value is NaN, and the struct's comment should make clear it is for exact results.

Using non-fatal `EXPECT_EQ` inside a void helper is fine in gtest: a failing case is recorded against the running test and the loop continues with the rest. The message still streams `c.x`, so the failing input is still identified. The reported source line will now be the helper's rather than the test's own loop. Since the test name and the input both appear in the message, that costs little, and I'd rather not add `SCOPED_TRACE` noise for it.

Nothing outside this file needs to change, and the `measure`-based ulp tests are untouched. The test that this refactoring is correct is that both edge tests keep every case and expected value unchanged. The bounded sine keeps all thirteen entries, including the NaN one, and the arctangent keeps its eleven, including `std::numeric_limits<float>::max()`. I'll compare the new brace lists against the old arrays entry by entry, and then run the suite to confirm that both tests still pass.